Natal and date fields use a slash or locale-style date format, and the natal date box refuses the "-" key. Dates should be typed and saved in ISO 8601 form (for example 1949-09-22) in every language. Files then read the same everywhere, and users can type a date the unambiguous way.

Today the txtNatalDate filter accepts digits and "/", plus the locale's own separator (for example "."). It refuses "-", and the tests pin that refusal both in the per-box table and in the locale test. Saved files write dates as month/day/year, such as 01/01/1999 and 11/11/1911. I want ISO 8601 throughout. The natal date box has to accept "-" whatever the locale, and the files should store year-month-day. I keep "/" and the locale separator accepted instead of forcing users onto one form, so existing habits still work.

The filter tests should now list "-" as allowed for txtNatalDate and expect "-" to pass under a "." locale. "-" drops out of the refused set, so I add a check that "," is still refused. That keeps the locale test proving the filter isn't simply accepting everything. The file dialog tests need their expected bytes updated to 1999-01-01 and 1911-11-11. Reading older slash-format files probably still needs a look so existing charts keep loading.